The hot-key registrar interface still speaks in Windows-style terms: a modifier bitmask (Alt 1, Control 2, Shift 4) plus a virtual-key code. Every backend and test has to translate those numbers, and the test logs show opaque strings such as "register:0:3:80". The registrar should instead take Qt's own key combinations. Settings files must keep their stored codes unchanged, and the options dialog tests should state the expected registrations in readable form, such as "Ctrl+Alt+P".

The HotKeyRegistrar interface defines its own HotKeyModifier enum and takes registerHotKey(slot, modifiers, virtualKey). The KDE backend's QtKeyCode then has to turn that back into a Qt key code. The fake registrar in the tests logs "register:<slot>:<modifiers>:<virtual key>", so the options dialog tests assert things like "register:0:3:80" and "register:1:2:123", which only someone who knows the numbering can check. I'm changing the interface to take a QKeyCombination. The stored settings remain virtual-key numbers, and the conversion happens once, probably inside the hot-key code. That is preferable to keeping the enum and adding Qt conversion in every backend. The fake now logs through a Describe helper: "Ctrl+Alt+P", "Shift+F5", and "none" for Qt::Key_unknown.

In this test file, the expectations change to match. The apply test expects "register:0:Ctrl+Alt+P" and "register:1:Ctrl+F12" after the two unregisters. The failed-save test expects "register:3:Shift+F5". The edge case is a slot enabled with no key, code 0. It used to log "register:2:0:0" and should now show up as "register:2:none", which means code 0 has to map to Qt::Key_unknown rather than being dropped. The order, unregister everything first and then register, must stay as it is. The settings tests should also pin down that codes with no Qt counterpart, such as 145, are written back unchanged.